Every command button is wired in two separate steps: one connection for the mouse click and a second call that makes Space and Enter act as a click. Nothing ties the two together, so a form can end up with a button that answers the mouse but ignores the keys, which breaks the Tab-then-Space habit. Each command button should get its mouse and key command in a single step. A test should check that no button on any form is deaf to the keys.

Today each form connects CstmBtn::Click to its handler and then separately calls ForwardClickKeys with the same handler, in UseButtons, ConnectTwin, frmAbout, frmImport, frmPayments, frmInvoice and SystemInformation. The duplication is what lets the two drift apart. I want one exported entry point that makes the Click connection and then hands the handler, moved, to ForwardClickKeys, with host as the context object so both connections end with it. Each path then calls the handler once per click or key. There should also be a template overload that takes a member pointer. Every listed call site then becomes one line.

The existing ForwardClickKeys template uses a single Host for both the object and the member pointer. That is why SystemInformation has to wrap accept() in a lambda: &QDialog::accept gives QDialog as the class while the host pointer gives SystemInformation, so deduction fails. I'll split the template into Host and Owner, with a requires std::is_base_of_v<Owner, Host> constraint, and do the same for the new overload. That needs <type_traits>, and C++20 for the requires clause. For the test, I'll walk every registered form plus the start window, and flag any CstmBtn that has receivers on Click() but none on KeyPress(short&). The receiver count is protected, so reaching it takes a small QObject subclass.